When a raster image is opened without a known format, and a codec recognises the header but refuses the picture because it is too large, the error comes back as an unknown format. Uploads claiming huge pictures should be reported as too large. This keeps the failure reason accurate for users.

Today, in the kRasterFormatUnknown path, CRasterImage::Decode tries each codec in kCodecs that has a decode function, in turn. After each failure it seeks back to the start. When none succeeds, it always sets raster_error::kDecodeUnknown. Any codec that read a valid header and failed only with kMaxMemory loses that reason, because the last statement overwrites it. I will keep a flag and set it when GetLastError() equals kMaxMemory after a codec fails. At the end I report kMaxMemory when the flag is set, and kDecodeUnknown otherwise. I check after every codec, not just the last, because a later codec's refusal would overwrite the text.

The malformed-file test currently expects detection to always give kDecodeUnknown. For rows whose explicit-format error is kMaxMemory, detection should now give kMaxMemory too. Every other row should still give the common unknown text. The test has to handle rows whose text is null before it compares strings.